A benchmark is wanted that measures how quickly tiny PNG and JPEG files claiming huge pictures are refused. Today, the only way to build such files is a helper local to the JPEG decoder test and an inline construction in the PNG test. The benchmark needs to build the same files the tests use, so that the timings describe exactly the refusal the tests check.

In this JPEG test file, the local ClaimSize helper scans for an 0xFF 0xC0 or 0xFF 0xC2 frame header, overwrites the height and width bytes, and returns the modified bytes. If it finds no frame header it calls ADD_FAILURE. That ties it to gtest, so code outside a test, such as the refusal benchmark, cannot reuse it. The PNG test has the same problem, because it builds its claiming file inline.

I'm moving the JPEG helper into the jpegtest testkit as Claiming, with the same scan and the same byte writes. Instead of failing the test, it returns the file unchanged when there is no baseline or progressive frame header. The header comment has to state that fallback. The test here then calls jpegtest::Claiming in place of ClaimSize. The change should not alter what the test checks for the baseline and progressive 8x8 encodings, because the encoder probably always writes an SOF0 or SOF2 header. I'll still confirm the refusal assertions keep passing. A pngtest::Claiming builder does the same job for the PNG test and the benchmark.